In the test host, the plugin's localized text table sits inside the services fake, so every test that sets a title reaches through `host.services.strings`. Since the text moves to the host itself, the discovery test should set and check the title at the host level. It should still prove that `get_name` returns the host's own string pointer.

The discovery test sets `host.services.strings["plugin_title"]`, calls `get_name` with the effector interface id, and expects the returned pointer to be exactly the `c_str()` of that map entry. It also checks that the ledger recorded `application.get_services` followed by `services.get_localized_string`. The test host is being reshaped. Per-test knobs such as the localized strings, the atlas size and the requested names move off the services object and onto `test_host`. Bookkeeping such as releases and add_refs moves behind `books()`. So `host.services.strings` no longer fits where things now live, and the test should use `host.strings`.

I keep the pointer-identity check and point it at `host.strings`. That matters because the plugin must hand back the host's buffer, not a copy. The expected call sequence stays the same, so the services interface is presumably still what answers `get_localized_string`. The exports and by-name export tests make the same substitution. I still need to look through the remaining test files for leftover `services.strings` uses.